The code doesn't follow the project's formatting style. Some single-statement `if` bodies sit on the same line as their condition, and some long expressions are wrapped by hand. The code should be reformatted to match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this test helper, `WaitForFile` puts `return true` on the same line as its `access(...) == 0` check. `FinishHelper` breaks its `ended` expression after the `&&`, lining up the `GetExitCodeProcess` call under the `WaitForSingleObject` call. The formatter configuration probably doesn't allow short `if` bodies on one line and allows a longer column limit than this hand wrapping assumes. So each such body goes on its own indented line. The `ended` expression breaks right after the `=` and keeps both calls on one continuation line.

This is purely a whitespace pass. Neither the 60000 ms wait, the 6000-iteration loop with its 10 ms sleeps, nor the -1 result for an unfinished helper changes. The same reformatting applies across the other sources too: the process and temp-folder shims, the registry test helpers, and the file tests. No new test is needed. The existing suites should pass unchanged, and a format check run should report nothing.